Nested transactions on embedded SQLite connections behave differently from what callers expect. Today an inner rollback undoes only the inner work, and the outer commit then saves the rest, so a batch with a failed step can end up partly written. Wanted: once any step inside a nested transaction rolls back, the whole transaction must be discarded, and the outer commit must fail with a clear message that nothing was saved. Separately, a corrupted or non-database file currently gives a generic "cannot be opened" or "schema cannot be applied" error. Users need to be told plainly that the file is damaged.

Right now `EmbeddedConnection::Impl` keeps a plain `transactionDepth` counter. `beginTrans` issues `BEGIN` at depth zero and `SAVEPOINT qel_trans_N` deeper down. `commitTrans` either commits or releases the matching savepoint. `rollbackTrans` at depth one rolls everything back; deeper, it rolls back to the savepoint and releases it. So an inner rollback is fully local. The caller's outer `commitTrans` then happily commits whatever the other steps wrote. For callers who treat nested begin/commit as a single unit, the way server-side transaction counting works, that is the bug: a failed step leaves partial data behind, and nobody is told.

I want to replace the counter with a small object, `TransactionNesting`, that owns the counting rule. It tells the connection which SQL to run at each step. `begin()` reports whether this is the outermost begin, in which case I run `BEGIN`; inner begins only count. `commit()` reports `Commit` at the outermost level, or `RollbackAndFail` when an inner rollback has already doomed the transaction. In that second case I run `ROLLBACK` and throw error 3902 saying that nothing was saved. `rollback()` reports `Rollback` when the real `ROLLBACK` has to run now. I considered keeping savepoints and only adding a "doomed" flag. But mixing savepoint bookkeeping with all-or-nothing semantics makes the code say two contradictory things. Taking savepoints out of the user-facing path entirely keeps the SQL simple. Putting the rules in one place also lets them be tested without SQLite.

Several edge cases need care. If `BEGIN` itself throws, the nesting has already counted one level, so I must reset it before rethrowing; otherwise the next call believes a transaction is open. The existing guards in commit and rollback stay. When the depth is zero or SQLite reports autocommit, the nesting is reset and errors 3902 and 3903 are raised as before. `rollbackTo` already resets the depth when SQLite ends the transaction on its own, so it now calls `nesting.reset()`, and `close()` does the same. `inTransaction()` reads `nesting.depth()` instead of the old counter. I still need to check that nothing else in the project reads `transactionDepth`, or relies on the `qel_trans_` savepoint names, before I drop them.

For the damaged-file message, `fileError` builds one fixed "cannot be opened" text from `sqlite3_extended_errcode`. I take the primary code with `& 0xff`. When it is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the text says the file "is damaged" and keeps SQLite's own message. Schema application in `attach`'s path raises "The schema %1 cannot be applied" for any `sqlite3_exec` failure. A corrupt attached file usually first shows up there, so the same two codes should produce "The database file of %1 is damaged". Every other failure keeps the existing schema message, and the original extended code is still carried in the `DbError`.

I'll leave `rollbackTo`'s internal savepoint use alone. It serves statement-level recovery, not user transactions, and only its depth reset changes.

Tests should pin down these cases:
- A nested begin, inner rollback and outer commit leave no rows, and the commit fails with error 3902.
- A nested begin, inner commit and outer commit persist the data.
- A lone rollback at depth one discards everything.
- After a failed `BEGIN`, `inTransaction()` is false and a later `beginTrans` works.
- Commit or rollback with no open transaction still raise 3902 or 3903.
- Opening a file filled with garbage bytes yields the "is damaged" wording, while a missing directory still yields "cannot be opened".